The upload memo keeps its own guest-write generation, and the executor has to call a separate hook each time it writes guest memory. Invalidation should instead follow the write generation the executor already tracks, so no extra notification call is needed and the two counters cannot drift apart.

Right now the memo stores `write_generation` inside `g_memo`. `vk_upload_guest_write()` increments it, and `vk_upload_guest` folds it into the stamp together with `vk_submitted()`. An entry is a hit only when its stamp, address and size match and the span has a buffer. The counter is only right if every place the executor writes guest memory also remembers to call the hook. Since the executor state keeps the generation in `g_vk_exec.write_generation` (declared in vk_exec.h), the memo should read the stamp from there. Then the separate counter and the hook can both go, and their declaration comes out of the upload memo header.

Feedback is going the same way: `feedback_mark_stale` is moving to read the label from `g_vk_exec.op_label`. The stamp formula and the hit test stay the same. Any executor code that still calls the removed hook needs a look. The test should bump `g_vk_exec.write_generation` directly and check that the next upload is copied again, at a new offset and with the new bytes.